Some of our own methods still use the capitalised names of the old event-handler style, such as PopupMenu, LeftTwips/TopTwips, ShowAt, Clear, Load and Save. The rest of the Qt-side code uses lower camelCase. Rename these methods to match so the codebase reads consistently, with no change in behaviour.

In Form1, nudge computes the new position from LeftTwips() and TopTwips(), and Form_Click calls a private PopupMenu() that just pops mnuFile up at the pointer. The matching helpers elsewhere are capitalised too: SliderPopup::ShowAt, Measurement::Clear, RulerPresets::Load and Save. Our own Qt code otherwise uses lower camelCase, so these stand out. I am renaming only methods we define. Event handlers like Form_Click or chameleonButton1_Click keep their names because they mirror control and event names. Calls into other helpers, such as WindowPlacing::Restore and presets.Edge, also stay as they are for now.

Every declaration, definition and call site has to move together: the Form1 header for popupMenu, and leftTwips/topTwips wherever they are declared. SliderPopup callers include the instruction-count harness, and mnuClear_Click calls clear(). I still need to search for any remaining callers. A successful build is the main check, since a missed site fails to compile. The existing behaviour tests, such as the popup instruction count, should pass unchanged.